The "Skany i zdjęcia" tab of the document editor is empty. There is no photo strip and no buttons, and the upper panel has no main photo. A user cannot see a document's scans and photos, add or remove them, preview them, or choose the main photo.

The tab should show the photos as a horizontally scrolling thumbnail strip. Click selects a photo and Ctrl+click toggles it, and the mouse wheel scrolls the strip. Buttons should add, remove, preview and set the main photo, with Scan and Export to PDF buttons beside them. The upper panel should show the main photo, with a button to insert or change it and a button to remove it.

Right now the editor's build step for the photos tab and the strip refresh are both empty bodies. The tab sheet exists but nothing is put on it. The main-photo area in AdvPanel5 is never filled. Any code that calls RefreshPhotoStrip after loading a document gets no effect. The working list Photos and the MainPhoto name are already kept on the form, but nothing shows them or changes them.

I won't draw thumbnails myself, and I won't switch to an icon-mode list widget. The drawing goes through FormImageTools, which already provides RenderStrip, HitTestStrip, DrawPreview and the thumbnail preview list. That keeps the strip, the preview window and the main photo looking the same and sharing one preview cache. The strip becomes a PaintBox inside a QScrollArea. The area is widget-resizable with the vertical bar always off and the horizontal bar always on, so the strip's width comes from its content and its height from the box. The strip height is the box height less 30. A resize that changes only the width should not redraw. A change in height must redraw, because thumbnails scale to it. Painting blits the rendered bitmap and then draws a rounded selection over each selected photo's ThumbRect.

Selection follows the familiar rules. A plain click on a thumbnail clears the selection and selects that photo. Ctrl+click toggles it. A click on empty strip space clears the selection unless Ctrl is held. A press on the viewport outside the paint box does the same. After each of these the strip is re-rendered without repainting the main photo, and the buttons are updated. Remove and PDF need at least one selection, set-as-main needs exactly one, and preview needs any photo at all. The wheel moves the horizontal bar by 10 and never goes below 0. A wheel turn anywhere on the editor scrolls the strip too, but only while the strip is visible.

There are edge cases. A picture whose copy into the attachment folder fails is still added, and it shows as the placeholder. When several files are added only the first ends up selected. Removal asks "Czy usunąć zaznaczoną pozycje?" and deletes only the first selected entry. If that entry is the main photo, MainPhoto is cleared. The stored file is left in the folder. Cancelled add and remove dialogs still refresh the tab captions. The main photo's remove button is visible only while there is a main photo. The scan window and the images-to-PDF window don't exist yet. For now Scan only refreshes captions, and PDF only empties the preview cache when something is selected. After the modal preview I clear the selection and mark the document modified only if FormImageTools reports a change.

Other parts have to change alongside this. The header needs declarations for the widgets and handlers, plus forward declarations such as QScrollArea and PaintBox and the ui include for RunModal. The form's event filter probably has to route to the strip event handler so that resize, wheel and viewport presses reach it. That still needs a look when I wire it. The files tab and mail menu are being filled in alongside and share the header.

A test should open a document with photos already stored as solid-colour images and show the photos tab through the modal protocol. It should pin down click versus Ctrl+click selection and the enabled state of each button. It should check that removal asks the exact question, drops the entry and clears the main photo when that photo was the main one. It should check that setting the main photo draws it in the upper panel and shows the remove button. It should check that wheel events move the horizontal bar without going negative, and that adding pictures marks the document modified.